When another school's library or an unnumbered bundled database takes the library file's name while the program has its library closed, copying the merged database over that file copies over the wrong library. Only the library the program closed should be written. Otherwise that school's file is replaced and the day's work is lost.

Right now MergedDatabaseCopy::CopyOver claims the target with DatabaseClaim, checks that it is Claimed and StillAlone, and then copies over it. Nothing checks that the file at the target is still the library the program closed. If a different library has been moved in under that name, the copy lands on it. The backup dialog and DatabaseMove::CopyInto are getting the same guard, HeldLibrary::Check() returning ClosedLibrary::Elsewhere, so CopyOver should follow the same rule.

I put the check first, before any claim is taken and before the hot-journal rollback touches anything, and return false. Callers already treat false as a failed copy. Whether they need to distinguish this case, as OnMoveDatabase does through HeldLibrary::LeftItsName(), still needs a look. This is probably also where the closed library gets saved beside the intruder, as the backup test's message suggests. A test should swap another library under the name, call CopyOver, and assert that it returns false, that the intruding file is left unchanged, and that LeftItsName() is true.